The main window hard-codes each filter by its combo box position: which box is the country, which are the NUTS and elevation level boxes, which plain column belongs to which box. Adding or reordering a filter means editing scattered index literals that can silently disagree. The window should take its filters from the shared filter description so that every filter is handled the same way, with behaviour unchanged.

Today Form1 reaches the boxes through fixed positions. CountryCode reads combos_[0]. RunCountrySelection clears listLoaded_ from index 1 on, calls AfegimEBK and AfegimNUTS, and refills combos_[3], [5] and [4] from separate watershed, land cover and shoreline columns. AfegimNUTS and AfegimEBK are near copies of each other, differing only in the box, the list call and the button group, option2_ or option1_. There is now a filter table, kFilters, indexed by FilterId. So I give the header one array mapping each filter id to its box and another holding a span of its level buttons. BuildLayout fills both next to the combo creation, and everything else goes through Box(id). I keep combos_ for layout and find a box's position in it with BoxIndex, because listLoaded_ is still indexed by box position and not by filter id. Those two orders differ: land cover is id 3 but box 5.

I will merge the two level routines into RefillLevelBox, driven by the filter and LevelIndex, and keep AfegimNUTS and AfegimEBK as thin wrappers since other code probably still calls them. CheckedIndex has to take a span instead of a fixed-size array, and the header needs span for levelButtons_. Edge cases: NUTS has three level buttons and elevation has two; with no level chosen the box stays empty but counts as loaded. The country box must never be marked unloaded. Tests should check that each box still gets its list after a country change, and that no box swaps to another filter's list.